The CD input folder is worked out in several places by appending a fixed subpath to the documents folder. The batch CD ripper does this itself, so it can drift from the folder the rest of the program uses. The ripper should take the CD input folder as given, from the single place that decides the program's folders, so the batch rip and the window rip always agree.

Right now CdBatchRipper::rip takes the documents folder and calls CdInputFolderIn on it, which appends "Quorvane/CD-ROM-Input/". The window's hand-off and the main form do the same thing with Engine->State.DocumentsFolder. So the layout under the documents folder is hard-coded in a helper that several callers reach for. Meanwhile the engine settings now carry a paths object whose cdInputFolder() is meant to be the one answer. I will have rip take the CD input folder directly as cdInputFolder and bind inputFolder to it. This keeps the rest of the function, CdFolderName and ForceDirectories on the same value, unchanged. I prefer this over passing the whole paths object, because the ripper only needs this one folder.

After that and the same change in the hand-off and the main form, CdInputFolderIn has no callers, so I delete it and its declaration. The batch's ripCd then passes paths.cdInputFolder(). The rename also has to be made in the header. A test should check that the returned cdFolder lies under exactly the folder passed in. Since the folder is passed in as is, the caller has to supply it with its trailing slash, so the test should use a folder that ends in a slash.